The frame editor's "Show Test Menu" action is built by hand inside the dialog, so its name, caption and Ctrl+Alt+T shortcut live apart from the frame editor's other commands. It should be defined in the same place as the other frame commands, so all of them are declared, named and given shortcuts in one consistent way.

Right now TEditFrameForm takes PaintTestModeAction and LayoutRenderAction from the commands object c, but it creates "Show Test Menu" itself. It sets the object name ShowTestMenu1 and the Ctrl+Alt+T shortcut by hand. TEditFrameCommands is moving to a command table, read through commands_.Action(C::...), so this one action would be the last one still built ad hoc. I'll add ShowTestMenu to the frame command table and expose it as ShowTestMenuAction. The form then only does testMenu_->addAction(c.ShowTestMenuAction) and keeps the lambda that makes testMenu_ visible.

The table entry has to carry the old object name and the Ctrl+Alt+T shortcut. Otherwise saved settings or tests that look the action up by name may break, and the hidden menu could no longer be revealed. The action must still work while testMenu_ stays hidden, as the existing comment about shortcuts says. This probably depends on the action also being added to the form, which still needs a look. A test should check the object name and the shortcut on ShowTestMenuAction. It should also check that triggering the action makes the Test menu visible.